The `list setup.exe` output says nothing about an Authenticode signature, so from a listing you cannot tell whether a setup was signed. `list` should show it: the certificate table's size and file offset when one is present, an explicit "none" when the headers have the entry but nothing is signed, and no line when the headers have no such entry.

Today ListSetup fills in the file size and decodes the container table. PrintSetupListing then prints the image end, the file size, the section count and the sections. Nothing reads data directory entry 4, so a signature appended behind the container never shows up. In the format layer I am adding FindSecurityDirectory for the build path, which now refuses a signed stub. That function already returns the table offset and size, so the listing can reuse it and needs no parser of its own. I store its result, and whether it succeeded, in SetupListing. I call it before DecodeContainer, so the record is filled even when the container turns out unreadable.

There are three cases to print. If FindSecurityDirectory returns false (an optional header that is neither PE32 nor PE32+, or too few data directories), the file cannot carry a signature, so I print no line rather than claim "none". If the entry exists but tableBytes is 0, I print "signature none". Otherwise I print the byte count and the offset. The line goes between file size and section count. The help text for list has to mention the signature. Tests should pin all three outputs, and should check that a stub processed by `build --replace` lists as "none".